The shared printer object is held by a raw pointer and freed by hand. It leaks unless ResetSystemPrinter is called, and its ownership is unclear. It should be owned automatically, with clear single ownership, while still being released when the application shuts down. A printer that outlives the application's print support cannot be destroyed safely.

Today PrinterSlot returns a reference to a function-local static raw QPrinter pointer. SystemPrinter lazily creates the printer with new, at ScreenResolution, and then sets the resolution, creator and document name. ResetSystemPrinter deletes it and nulls the slot by hand. Nothing releases the printer automatically, so its lifetime depends entirely on someone calling the reset. I want the slot to own the printer through a std::unique_ptr. Creation then goes through make_unique, and the reset becomes a single reset() call. Callers of SystemPrinter keep getting a QPrinter reference, and the lazy creation check behaves the same.

I will still keep the explicit reset and not rely only on static destruction. A static unique_ptr would otherwise destroy the printer after the application and its print support are gone, which is unsafe. I'll document this next to the slot. I still need to check that ResetSystemPrinter is called during application teardown, and that <memory> is included. A test should cover two things. After a reset, SystemPrinter hands out a fresh, configured printer. Calling the reset twice is harmless.